Users can only hand the reader an already-open stream, so reading from a path falls to each caller. Gzip-compressed CIFs, common in archives, can't be read directly, and an unopenable or truncated file gives no clear diagnostic. I want a path-based read that accepts plain or gzipped files. It should report the system's reason when a file won't open and flag damaged files while keeping what was read. Separately, a CIF 2.0 file is now refused as a whole with a single diagnostic, and that refusal should not also produce a "no data blocks" complaint.

Today Cif::read parses a stream and, if no blocks resulted, always adds NoDataBlocks. With the parser now refusing CIF 2.0 on its magic comment and adding Cif2NotRead, that extra NoDataBlocks would contradict "one diagnostic". So I check whether the last error is Cif2NotRead and skip NoDataBlocks then. I check the last error, not any earlier one, because the refusal returns right after adding it.

For files I add read_file. It builds on an InputFile helper, which probably handles gzip transparently and exposes is_open, stream, damaged and error. If the file opens, I delegate to read, then append FileReadFailed with "the file is damaged or cut short" when the stream broke mid-way, keeping the parsed blocks. If it doesn't open, I clear blocks and errors myself, since read would normally reset them, and add FileReadFailed carrying the system message. The error table needs the two new messages. Tests should pin several cases: gz and plain giving identical output, a half-cut .gz keeping one block with the damage error last, and "No such file or directory" and "Is a directory" reasons. CIF 2.0 should give exactly one error and zero blocks.